Each GUI benchmark (slideshow, picture view, print, album view, album zoom) carries its own copy of the code that starts an offscreen QApplication, and two also duplicate the built-in book loading. Centralise this so the benchmarks stay consistent and new ones don't copy it again.

In the slideshow benchmark, App() sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv named "bench_slideshow", and holds a function-local static QApplication. The same block recurs in the picture view, print, album view and album zoom benchmarks, differing only in the program name. The album benchmarks also repeat a Book() that loads built-in pictures from a nonexistent folder. I'll move both into a shared bench_gui.h under a bench namespace. Each file keeps its local App() or Gui() as a one-line forwarder so call sites need no edits.

Edge cases: the offscreen variable must still be set before the application is constructed. Only one QApplication may exist per process, and the shared helper keeps it a single lazy static. The per-benchmark argv name is lost, which probably matters little. The new header and its definitions still need writing and adding to the build for each benchmark. A check that every benchmark still starts headless and runs is enough.